SetPixel converts the pixel to device coordinates even when excluded areas exist and the call is handed to FillRect, which probably does its own conversion. The same one-pixel rectangle is also written out twice. Dotted lines draw a pixel at a time, so this wasted per-pixel work should go, with drawing output unchanged.

Right now SetPixel calls ToDevice on the one-pixel logical rectangle before anything else. When excluded_ is non-empty, it then builds the same rectangle again and passes it to FillRect, so the device rectangle is never used on that path. Only the fast path, with no excluded parts, needs d: it intersects d with clip_ and the target's Bounds, returns if the result is empty, and otherwise writes the resolved color at d.Left, d.Top.

I plan to build the logical pixel rectangle once and use it for both paths. ToDevice will run only after the excluded_ check, right where the fast path needs it. I will not fold the fast path into FillRect, because that single clip test is the point of keeping it for dotted lines. Nothing should look different on screen, assuming ToDevice has no side effects, which I still need to check. A test should draw single pixels with and without excluded areas, and at and beyond the clip and target edges, and confirm the same pixels come out as before.